The fill_list benchmark writes the sort name into option.ini in the machine's local 8-bit encoding. The program probably reads that file in a fixed ANSI code page, so on systems with another locale a non-ASCII sort name arrives garbled. The benchmark should write the name in the same encoding the program expects.

The tool builds a temporary option.ini and, only when a sort name is given, writes a [sort] section with the name using sortName.toLocal8Bit(). That ties the bytes to whatever locale the benchmark happens to run under. The project probably already has an AnsiCodec helper in platform that the real settings code uses to decode these legacy ini files. If so, a UTF-8 or otherwise differing locale produces a name the program cannot match, and the benchmark then measures an unsorted or wrongly sorted refill without anyone noticing.

I'll include platform/AnsiCodec.h and encode the name with AnsiCodec::fromUnicode. I prefer this to hardcoding a QTextCodec for one code page, because the encoding choice stays in one place. ASCII names behave the same either way. I still need to check that the ini reader actually decodes through AnsiCodec. A test worth adding would pass a non-ASCII sort name and confirm the loaded sort setting equals it.